The panel editor can only be built on the VST plug-in object. That ties the front panel to one host wrapper and makes it awkward to test. The editor should instead work against the instrument itself, so the instrument can own the editor and be wrapped by any front.

Right now CPanelEditor holds a CQuiboPlugin pointer and reaches into it everywhere. It calls displayModel().attachView and detachView for the LCD, mode() for legends and the rhythm-digit check, getParameter to seed controls, panelNoteKey for keys, and setParameterAutomated when a parameter changes. CPluginLink also holds the plug-in and calls adoptEditor, masterIdle, beginEdit and endEdit. So the panel can't exist without the VST wrapper.

I'll replace that pointer with a narrow interface, CEditorPort, that the instrument (CQuibo) implements. The editor and CPluginLink each keep an m_port. I won't just point the editor at CQuibo directly, because a small port states exactly what the panel needs and keeps the VST calls on the wrapper's side. It needs methods for attaching and detaching the display, panelMode, parameterValue, noteKey, editParameter, plus adoptEditor, idleHost, and begin/end parameter edit. CPluginLink's null checks and its isParameter filter stay as they are.

The factory now creates a CQuibo, registers the editor with it, and returns a CInstrument. The test fixtures build the plug-in around an instrument and drain quibo->commandQueue(). Tests should check that editor edits still reach the queue and the host's begin/end notices, and that attaching the LCD still works on reopen.